Older databases can lack the user-ID generator and the unique index on group descriptions that the user and group forms rely on. The structure check at startup should create them when missing, with the generator starting past the highest existing user code, so these databases keep working.

This header declares the catalogue probes: TabelaExiste, GeradorExiste, CampoExiste and TamanhoCampo. GeradorExiste queries the catalogue for a generator by name, but nothing looks up indexes. ChecaEstruturaPrincipal needs to create the index UNQ_GRUPO_DESCRICAO only when it is absent. Without a check it would run CREATE UNIQUE INDEX on every start. So I add IndiceExiste, a query on RDB$INDICES by RDB$INDEX_NAME, shaped like GeradorExiste. I also move GeradorExiste below CampoExiste so the two existence checks sit together under one comment. Names are still matched exactly as given, so callers pass the uppercase catalogue name.

On the MDados side, CriaGeradorSeFalta creates the generator and sets it to MAX of the key column, or 0 for an empty table. The table and column names are spliced into SQL, so each goes through a plain-identifier check first. A test should pin down four things. An existing index is not recreated. A missing one is created. A fresh generator starts at the current maximum user code. A second startup changes nothing.